The end-to-end tests that run the whole program in-process against the modsim bus simulator each repeat the same long setup. They check that modsim is built, make a ttyBUS link in the program folder, copy PLX2.cfg, open the config base, point COM1 at the link, assemble the app, and route bus messages, runtime errors, critical boxes and sound to recorders. They also start the simulator and keep its log. This copy-paste drifts between tests and hides what each test is actually about. The wanted outcome is shared setup in one place, so that each test states only its own working file and simulator modules.

In the history/remote-command test, SetUp does everything by hand. It asserts that modsim exists, builds m_link from the program folder, copies PLX2.cfg, calls Config::OpenConfigBase and writes the working file. Then it sets COM1 to the link through VEXfonctions::SetIni, calls App::assemble and installs several capture hooks. PollingSeams::installed().message appends to m_reports and returns 1. The plat error reporter records the name and error number. Global::setCriticalBox records the text. The sound player is set to a FakeSoundPlayer. Last, it starts an e2e::SimulatorProgram with "--modules 4:4". The fixture also carries m_link, m_sim, m_reports, m_player and a simTail helper. The printer test repeats nearly the same block, and the bus editor and bus copy tests repeat a similar one built on assembleOnLink.

The cause is that no base class owns the lifecycle of "a program assembled on a pty link with modsim behind it". I want an e2e::InProcessProgram base, deriving from the program-globals fixture, with three steps. prepare() does the pre-config work: the modsim check, the link, the cfg copy and opening the config base. assemble() sets COM1, calls App::assemble and installs the recorders. startSimulator(modules) launches modsim and asserts on its log. Tests still write their own working file between prepare() and assemble(), because that is what differs between them. That ordering matters: the .dat has to exist before assembly reads it. The printer test also needs its COM2 port set and its Colour.prt model written, so it needs folder() exposed. It also overrides PollingSeams::newDetector after assemble(), which means assemble() must not freeze the seams. The bus editor and bus copy tests move onto e2e::BusPty with helpers like addModules and saveWorkingFile. That is a separate base, and I leave it alone here.

I could instead keep free functions like e2e::assembleOnLink, but recorders capture `this` and the simulator process must outlive SetUp. A fixture base owning m_sim, the reports and the fake player fits that better. It also lets one TearDown stop the simulator.

This test's body may still use m_reports, m_sim or simTail(). The base must provide those under the same names, or the body needs adjusting. It also relies on the critical-box hook, so the base has to install it even though the printer test never used it. Some includes drop out: App, PollingSeams, Config, GlobalMain, VEXfonctions, Guard, SoundPlayer and the test-support headers. Headers the body still uses, such as DateTime, Forms and the runtime screens, stay.

No new test is needed. This test has to keep passing unchanged: the viewer shows the day's events, and switching channel 3 on module 4 sets register 19 to 3. If modsim is missing, the run should still fail in SetUp with a clear message. Fatal assertions inside prepare() also need checking, so that SetUp does not carry on after one fails.